The command-line runner's plan header holds more than a description of a command line. It defines the slider positions and the settings every run shares, which the simulation also needs. It also has its own plot format enum that duplicates the window's layout-picture formats. Those shared pieces should live with the simulation and with the pictures, and the runner plan should only refer to them. The sources should also be arranged into clearly named areas.

Right now this header declares `SliderPositions`, which holds pace, voltage and field, defaulting to full pace and the start positions from `Sliders`. It also declares `RunSettings`, which holds the particle, the positions, the frequency modes and a `MaxSteps` limit. Both are simulation concepts. Anything that wants to run a simulation with them has to include the CLI's plan header. `PlotTarget` uses a `PlotFormat`. The layout-picture code keeps its own `LayoutPictureFormat` with the same Png/Pdf/Svg values. I want one `PictureFormat` in the pictures area that both use. I want `RunSettings` and `SliderPositions` in a run-settings header under simulation. That header is probably the right home for them because `RunSweepPoint` already takes `RunSettings`. I'll keep `SweepMaxStepsDefault` here, since it is a command-line default for sweeps rather than a property of a run. All includes become area-qualified paths, such as cli/options, simulation and pictures.

Other code has to follow. The option table's `--plot` setter switches to `PictureFormatOf`. `EncodePlot` and its switch take `PictureFormat`. The bench's PNG encode call changes the same way. The layout-picture header drops its enum and `ExtensionOf` in favour of the shared type. `SweepPlotPoint::Of` depends on sweep types, so it moves next to `RunSweepPoint` as `PlotPointOf`, which calls `PlotStyle::ShownValue`. The plot-target test keeps asserting the same path-to-format mapping under the new name. That covers uppercase `.PDF`, a dotted directory, `/dev/fd/3`, and `.hidden` falling back to PNG. It should pass unchanged apart from the type name.